In the hostile-manual window test, the call that silences image-IO and default warning logging sits on one line that runs past the project's usual line width. It should be wrapped to fit, so the file stays consistent and passes formatting checks, with no change in behaviour.

At the start of NeverFreezesTheWindow, QLoggingCategory::setFilterRules is called with a QStringLiteral holding two rules: "qt.gui.imageio*=false" and "default.warning=false". The whole call is on one line, which is clearly longer than the other lines in this test and probably over the column limit the formatter enforces. That is the only problem. The rules do what is wanted, keeping hostile image input from flooding the output with warnings.

I will break the line after the opening parenthesis and put the string literal on its own indented line, the way a formatter would. The rule text stays exactly the same, newline included, so the filtering behaviour does not change. Splitting the literal into two concatenated strings would also fit, but it makes the rule set harder to read for no gain. Nothing else needs to change, and no new test is needed. The existing test should simply keep passing as before.